A host that keeps an image decoder or render manager in static storage can destroy it after the library's statics are gone. Today such late teardown skips returning pooled memory, or allocator calls simply fail. Late users should still be able to release their blocks and free the pool normally.

Right now MemoryManager::instance() returns a function-local static, and a paired InstanceGuard static sets a flag when the two are torn down at unload. Every teardown path then checks instanceAlive(). This covers both OxelInternalImageHandler's destructor and PoolRelease, RenderManager's destructor, and SharedThreadPoolRegistry::removeUser. When the flag says the manager is gone, freePool is skipped, ManagedMemAllocator::allocate fails, and release just nulls the block. So a decoder that outlives the library's statics never gives its blocks back through the manager. Every caller also has to remember the check.

I'd rather the manager never be destroyed. I can heap-allocate it once behind a static pointer and never delete it. Then instance() is always valid, and instanceAlive(), the guard and the atomic all go away. Every caller simply calls freePool directly, and the last user still calls freePool(true). Leaking one object at exit is acceptable. A test should destroy a handler after static teardown begins and check that freePool runs without a crash.